When a file interpreter reads the standard input, it always prints raw values by their size only, even when the input is named "+". A peer that talks to the interpreter over a "+" pipe needs the raw bytes themselves. A "-" input should keep printing the size only, and a "+" input should print the bytes. Both behaviours need a test.

In _setup_i_file the interpreter's print flags always get the value 16 ORed in, whatever the input is. That bit makes the printer show a raw value as its size only, so a value read as #3#xyz] comes back as #3#]. For "-" that is the intended behaviour. For "+", the byte-carrying variant, it loses the data the peer wants. The fix is to set the flag only when the input is not a piped "+", that is unless piped is true and in[0] is '+'. I also want the bit under its printer name, ZU_PRINT_RAW_SIZE, instead of a bare 16, so zu/printer.h has to be included. I still need to check that this constant really is 16, so that plain file inputs keep their current behaviour. I leave the 0x2000000 pipe flag alone.

To test this without touching the test process's own stdin, I run a child body of the test binary. It calls init_zu, starts a file interpreter named by its argument, and waits for it to stop. The test-support code has start_body but no counterpart to run_program that feeds input and collects output, so I add run_body and share the argv building between the two. The test feeds "#3#xyz]\n" and checks for a zero exit status in both runs. With "+" it expects the output to contain #3#xyz], and with "-" it expects #3#].